Launching the viewer with a picture file is slower than it needs to be. The first picture only starts decoding once the application and its windows have been built, so the user waits for construction and decoding one after the other. The first picture should instead be decoding while the windows come up, so it appears sooner, without showing a stale or wrong result.

Right now main constructs vistrel::Application with defaults once the running-viewer handover is settled, and the first decode happens only when the controller asks the picture service for it. The size it asks for comes from VistrelController::pictureSizeNeeded, which takes the window's screen size and squares it to the longer side. The cost at startup is the two steps running back to back. To overlap them, I build the QtPictureService in main before the Application, start decoding paths.front() on its own thread, and hand the service in through ApplicationServices. For the eventual request to match, the size has to be computed the same way in both places. So I move the square-of-longer-side rule into a shared pictureSizeForScreen and give KeyWindow a static deepestScreenSize that needs only the QApplication, not a window.

Edge cases: an empty path list, or a screen that reports zero width, skips the head start. If the first path is not a picture, or playback starts at another entry, nobody takes the result and it goes unused. The service only reuses it for the same path and size when the file stamp is unchanged, it only opens regular files so a FIFO cannot block the thread, and its destructor waits for an unfinished decode. Tests should pin down that a matching request takes the result once, that a mismatched path or size leaves it alone, and that a file changed meanwhile is decoded again.